The Renren friends list reads the stored login from the keyring on the main thread when it loads, right after it creates its session. A slow or prompting keyring can stall the interface there. The list should wait for the login without blocking, keep taking input meanwhile, and then load its friends.

Right now viewDidLoad creates m_renren and calls isSessionValid() just to pull the login into memory. Until now that check reached the keyring synchronously through keyringValue, on the main thread. Renren now answers validity checks from what memory holds, and it offers readStoredLogin, which reads any missing entries in the background and then calls back while its context lives. So the eager check in viewDidLoad goes away. loadFriends becomes a thin step: it calls Renren::readStoredLogin with this as the context, and the existing paging body moves into a new private loadFriendsWithLoginRead, declared in the header. Tying the callback to the view controller means a list that closes before the read finishes does nothing afterwards.

I don't need the session-identity guard that the @-list search uses. Only one friends load runs at a time here, and m_renren stays the same object throughout. The page number is still computed when the callback runs, not before. A test should check that friends load once the keyring read has been answered, and that a list destroyed before that point never issues a request.